The test helper that writes synthetic swing clips keeps its own private set of FFmpeg cleanup wrappers and its own error-text function. These duplicate what the engine already provides for owning formats, codec contexts, frames, packets and scalers. Other test code, such as the new thumbnail comparison test, wants the same owners. The copies can drift apart, and freeing an output file while it is still open is subtle enough that it should live in one place. The clip writer should use the shared engine helpers and keep its behaviour and error messages the same.

Right now the clip writer defines ContextFree, EncoderFree, FrameFree, PacketFree and ScalerFree deleters in an anonymous namespace. It builds unique_ptr aliases from them and has an errorText function that wraps av_strerror into a QString. ContextFree carries the one non-trivial bit of logic. It closes the AVIO handle with avio_closep only when pb is set and the output format lacks AVFMT_NOFILE, and then it frees the context. Several failure paths in the writer build their message with errorText, for example "cannot start %1: %2", "cannot finish %1: %2", "cannot open %1: %2" and "encoding failed: %1".

The engine already has a header, engine/FfmpegPtr.h. From the way the other test uses it, that header provides FramePtr, makeFrame and SwsContextPtr. I'm counting on it to also provide PacketPtr and makePacket, CodecContextPtr, OutputFilePtr and averrorText. Before I rely on that, I need to look at OutputFilePtr's deleter. It has to close pb under the same AVFMT_NOFILE condition, or the written file may never be flushed and closed. averrorText should return a QString from an int so the .arg calls compile unchanged. If the header already pulls in avcodec, avformat and swscale, the direct includes of those three here become redundant and can go. channel_layout.h and opt.h are still needed for the audio setup and option calls.

Another option would be to keep the local deleters and just rename them to match. That leaves two definitions of how an output file is torn down, which is the drift I want to remove. Moving the deleters into a test-only header would also work, but the engine header already exists and production code uses it, so the tests then exercise the same ownership code. Allocation goes through makeFrame and makePacket rather than reset(av_frame_alloc()). That keeps the allocation and the owner type tied together. I'm assuming these return owners that may be null on allocation failure, just as the raw calls could. The existing code never checked for null and the new code doesn't either, so that behaviour stays the same.

Each member type is replaced with its shared equivalent. m_output becomes OutputFilePtr, m_video and m_audio become CodecContextPtr, m_picture and m_coded stay FramePtr but from the shared header, and m_scaler becomes SwsContextPtr. The packet in send and the per-call audio frame in writeAudio use the shared types too. The places where m_output and m_scaler are assigned need a look, to make sure they construct or reset the new types in a compatible way. If OutputFilePtr is a unique_ptr over AVFormatContext with a deleter, reset should behave the same.

Members are destroyed in reverse order of declaration. The declaration order stays the same, so the codec contexts and frames are still freed before the output context. Any trailing error path that returns early after avformat_write_header still relies on the deleter to close the file. That matters for the failure cases: a write error must not leak an open handle.

For testing, the existing clip-based tests already cover this. If they still produce readable clips with matching frame counts and audio click times, the ownership is working. The new thumbnail test in the analysis tests uses the same header for frames and scalers, which checks that the shared types work outside this file. I don't expect any change in output bytes. Error message text is the same apart from whatever averrorText produces, which should match av_strerror.